Our C++ sources are wrapped at a narrow line width, so short calls, signatures and error-message expressions get split across several lines and are harder to read. We want the whole codebase reformatted to one consistent, wider line length, so that later diffs stay small and the formatter and the hand-written layout stop disagreeing. Behaviour must not change at all.

Right now the virtual display code breaks lines early. The Xvfb launch passes its argument vector ("-displayfd", "1", "-screen", "0", "1920x1080x24", "-nolisten", "tcp", "-noreset") wrapped over two continuation lines. The window-manager timeout error is split after the + operator. The run_tool definition puts program and arguments on separate lines. The probe tests elsewhere have the same narrow wrapping. I am widening the column limit and rerunning the formatter over everything, not hand-editing these few spots. Hand edits would drift again the next time someone formats. The probe test's argument list will probably come out padded into aligned columns, which is the formatter's usual choice for braced initializer lists. I accept that as long as the values stay identical. The formatter setting and any other reformatted files go in the same change, so the tree stays consistent.

The edge cases are all about keeping meaning intact. No string literal may be split or joined differently. The argument order for Xvfb must stay the same. The error-message concatenations must produce the same text. The run_tool signature must keep its types and its default timeout. Nothing functional changes, so I add no new test. The existing display and probe tests should pass untouched. A rerun of the formatter on the result should leave no further changes, and that is worth checking.